The popup host window and the notification recorder used by the container/controls tests live privately inside one test file. Other control tests that need a real window bound to a window context, plus a way to count notifications by type, cannot reuse them. They should be available from the shared control test helpers so any test can create a host window, pump messages and check notices.

Right now CNotices and CHostWindow sit in an anonymous namespace in one test source. CNotices records every TNotifyMsg and counts them by type. CHostWindow registers a "ControlsTestHost" class, creates a WS_POPUP window, stores itself in GWLP_USERDATA, binds a CWindowContextUI and routes messages through HandleWindowMessage. I'll declare both in the shared ControlTest helper header and move the bodies into its source file, so the header only needs the context and interfaces includes plus string and vector. That way the Windows calls stay in the source file, though the header still includes <windows.h> for every includer. The original test then just uses ControlTest::CHostWindow.

While moving them I'm tightening two details. The create parameter to CreateWindowExW was `this`, but Proc reads USERDATA and never the create struct, so I'll pass nullptr. In the destructor I'll clear GWLP_USERDATA before DestroyWindow, so messages sent during destruction, like WM_DESTROY, fall through to DefWindowProcW instead of reaching a context that is being torn down. Since the class now has more users, I'll delete copying. The existing container tests should pass unchanged, which shows the move kept their behaviour.